The VT100 and VT240 interpreters each carry their own identical copy of the handling for the common control bytes (NUL, ENQ, BEL through SI, XON, XOFF), their own character-set designation and active-set state, and their own ESC constant. This duplication should go, so that both terminals share one implementation and can no longer drift apart.

Today VT100::Control and VT240::Control are the same switch. Each acts on bytes 0, 5, 7, 8, 9, 10 to 13, 14, 15, 17 and 19 and returns false for anything else. Each class also keeps its own g_ and active_set_ and its own ActiveSet() accessor, and both source files define kEsc, which VT::KeySequence repeats as a local. I'm moving Control, the designation array, active_set_ and ActiveSet() into the VT base, and making kEsc a protected constant there. Control only touches members the base already owns or uses (newline_mode_, Reply, Bell, CursorLeft, Tab, LineFeed, CarriageReturn). A virtual hook isn't needed because the behaviour is the same for both terminals.

The base array has four entries. That suits the VT240 with G0 to G3, while the VT100 only uses the first two. So VT100::ResetState has to reset every entry in a loop instead of just g_[0] and g_[1], and G0()/G1() keep reading the same slots. VT240's reset probably needs a look too. Tests should check that SO/SI switch ActiveSet() on both terminals, that ENQ replies "QWT", that CR respects newline mode, and that a reset restores all designations.